The data-file fuzz target only reads, scans and profiles the file. Data mode is never exercised: binding roles to columns, then letting the data answer each command and fill in its forms. Faults there go unfound. The fuzzer should also drive data mode on every input. Roles should be bound in ways the input varies. Each command the data can answer must either be refused with a problem naming the file, or fill its forms with finite numbers, and with plain digits where the figure is a count. No problem message may contain a control byte.

Right now the target opens the file, checks any problem through CheckProblem, scans rows with and without an early stop, profiles the file, and confirms that the profile has one entry per variable. CheckProblem only requires that a problem names the file, has text and a non-negative row, and that its description starts with the file name. Nothing reaches the session, DataRun or form filling. Those are where numbers are formatted into fields the user then edits, so anything that reads them back is trusting text the fuzzer never looks at.

I want a second stage after profiling that hands the file over to a DataSession. The role bindings need to vary, so I take the second input byte as a pick. Role r gets the variable at (pick + r·(pick % 3 + 1)) mod the variable count. The stride lets different roles land on different columns, and also on the same column, so many combinations get tried without any extra input format. This relies on the file having at least one variable by this point, and on the input being at least two bytes long. Both probably hold, since earlier parts of the target already use the data, but I still need to check that. If Use refuses the binding, that refusal is simply another problem to check, and the stage ends there.

With a session in place, I walk Commands(), skip any without figures or that TakesData rejects, and call Begin on a fresh DataRun. A refusal goes through CheckProblem. Otherwise I build each form from its template and Fill it, with group 1 for per-group forms. Then I pair value-taking controls with the definition's figures in order. Typed fields are the user's own and are left alone. Count, Groups and GroupSize must be non-empty and all digits. Every other field must be exactly a real number under RealLength and finite under ReadReal, the same way the forms themselves read values. I think asserting what each field holds is better than merely running the code for crashes. A NaN, an "inf", or an overflow printed as text would only show up as wrong output, never as a crash.

I am also tightening CheckProblem. The description must contain no byte below 0x20 and no 0x7F. File names and cell text from hostile input could otherwise carry newlines or escape codes into messages. The cast to unsigned char lets bytes of 0x80 and above through, since those may be valid UTF-8.

On the data side, these checks should surface a few things: pairs rows past the end of the data, sizes that are undefined, and figures beyond a double. Those paths are being reworked to report problems instead. Uses also becomes public, and the harness will probably want it later. A good test asserts that every filled field parses whole and finite, that counts are digit-only, and that every problem names the file and is free of control bytes.